The shared capability-node helpers for write operations can only build a text attribute that takes one value at a time. The allowed-controller discovery write needs a multi-valued controller-name list, so it keeps its own private copies of the helpers. The shared helpers should cover both cardinalities, and that duplication should go.

Today the header exposes SingleTextClass, which hard-codes ATTR_VALUE_CARDINALITY_SINGLE, plus ValueInstance. WriteAllowedControllerDiscovery needs single cardinality for the mask type and ATTR_VALUE_CARDINALITY_MULTIPLE for the controller names. That is why it carries its own anonymous-namespace stringClass and instance, which build the same CapabilityClass and CapabilityInstance nodes. I'll add a general TextClass that takes the cardinality as an argument. SingleTextClass becomes a thin wrapper over it, so existing callers are unaffected. I prefer this to adding a separate MultipleTextClass because the discovery code already passes the cardinality explicitly. The new function takes a std::string, where the local helper took a const char*, and the constants should convert implicitly.

Then the discovery file includes the helpers' header, drops its local copies, and calls TextClass and ValueInstance. The header comment should mention the multiple cardinality. A test should check the discovery capability tree. It should cover the mask type's single cardinality and its default and current marks, plus the controller-name node's multiple cardinality and its per-name current flags from the allowed list.